A prelaunched companion that has shown no window ends only when the program that started it removes its hand-over folder on a normal quit. If that program is killed by a signal or crashes, the folder stays and the hidden companion keeps running unseen. It should also end when its starting program dies in any way. A companion whose window is open should still stay until its user closes the window.

Right now QuitWhenFolderGoes watches the folder and its parent with a QFileSystemWatcher. On directoryChanged it calls QApplication::quit if CheckPrivateFolder says the folder is no longer ours and the window is hidden. That depends on the program getting the chance to clean up. A crash or SIGKILL leaves the folder in place, so nothing ever fires. I also want to watch the starting process itself. A pidfd from pidfd_open becomes readable when its process ends, however it ends, so a QSocketNotifier on it fits the Qt event loop with no polling. I call it through syscall because, as far as I can tell, this C library declares it without C linkage.

The entry point becomes QuitWhenProgramGoes and takes an optional owner pid. Both callers need updating: window mode, which probably gets the pid from OwnerFromArguments, and ViewerInstance, which stores owner_. The folder watch stays as it is. There are edge cases to cover. If the owner is already gone (ESRCH), I queue a quit check with a single-shot timer. Any other error is only reported with perror. After the notifier fires I disable it and close the descriptor. Tests should check that a hidden companion quits when its owner is killed, that a shown one stays, and that an owner already gone at start is handled.